A declaration of a deeply nested aggregate, where each struct holds two members of the struct below, makes the emitter's placeholder initialiser double in size with every level. Forty such levels can exhaust memory. The placeholder should stay bounded while still starting with the correct nested layout.

Today placeholder_at walks the type and appends to init, falling back to "0" with the VAR keyword only when the type is missing or when depth or hops exceed kNestingLimit. That limit guards depth but not breadth. A struct with two members of the previous struct is only about forty levels deep, far under the nesting limit, yet its placeholder has on the order of 2^40 leaves. A tighter depth limit would not help, because the growth comes from fan-out. So I am adding a size ceiling on init itself, roughly a megabyte, checked in the same early-return condition. Once the string passes it, each remaining value becomes "0". Real placeholders are a few hundred characters, so normal output does not change.

The output can overshoot the ceiling a little, because the check runs only at each entry and each closing brace still gets written. I probably need to confirm that closing braces are still emitted after the cutoff so the text stays well formed. A test should build S0 through S40, declare S40 big, and check three things: there is one var line, it is under 3 MiB, and it still begins with "STRUCTURE big" followed by nested "a =>" entries. That last check confirms the keyword for the outer declaration is kept.